Platform-specific code is scattered around the library. The WAV writer calls POSIX stat with its own regular-file check. The JSON parser and the model loader each carry their own #if _WIN32 branches for locale-independent float parsing and for wide-character model paths. These differences should live in one platform layer, so the feature code stays portable and consistent on Windows and POSIX.

The WAV writer has a local is_regular_file that calls stat from sys/stat.h and compares st_mode masked with S_IFMT against S_IFREG. It uses this so that on failure it only removes a file it created, never a device such as /dev/full. The platform layer already has platform_is_irregular_file, with _stat64 on Windows and stat with S_ISREG elsewhere. I add the positive counterpart, platform_is_regular_file, in both branches. Negating the existing function would not work, because it returns false for a missing path, and a missing path must not count as regular. The writer then drops its sys/stat.h include and its helper, and includes platform.h instead.

In the same pass, the JSON parser's strtof_c_locale moves into the platform layer as platform_strtof_c_locale, along with its locale headers. The Windows mbstowcs_s conversion in orvel_load_voice moves there too, as platform_ort_path. On Windows it converts into the caller's buffer and returns null on failure. On POSIX it returns the path unchanged. platform.h needs cstddef and ort_api.h so it can use OrtPathChar. Tests should pin three things. A failed write to /dev/full leaves the device in place. A failed write to a new regular file removes it. A config value of 0.667 parses as 0.667 under a comma-decimal locale.